The P2P download benchmark cannot tell where the time goes. For the row of the download child of a node in P2P mode, only the "run" rate is shown. That rate is the fetch time as the node logs it, and the node polls the child only once a second. So the xfer column stays blank, and the comparisons with the design bound and with nginx HTTP use a padded figure. Nothing shows how busy the serving nodes are. The bound note does not explain how a node can beat one session's bound. I want comparable xfer figures for every row, the serving nodes' CPU load, and notes that explain both.

Today each vantor-get row fills a Figure with the run rate, the first-to-last-byte xfer rate, CPU per GiB, peak RSS and node shares. The "of bound" and "xfer/HTTP" ratios use xfer_mibps. The download-child row is different. Its rate is mib divided by the "elapse" the node logs for "download by P2P return". The node learns of completion by polling once a second, so that time includes up to a second of slack plus login and STUN. The row prints Blank() for xfer and then takes its ratios against child.mibps. The child row is therefore the one figure in the table that is not measured like the others, and it reads worse than the transfer really is.

The task now logs "first byte after N ms" when total_recvd_ is still zero in Deliver. It already logs "download complete ... elapse: N ms". The gap between these two numbers is the child's real transfer time. I can read both from the child's SDK log files in its log directory. I do this with a small helper that runs cat over vantor-sdk_*.log through /bin/sh and returns its output, or an empty string if the run fails. The capture goes to sdk-logs.txt one level up, so it does not land in the directory it reads. I compute xfer only when first_ms >= 0 and done_ms > first_ms. If either line is missing, I guess Field gives a negative value, which still needs a look. In that case xfer stays 0 rather than becoming a division by zero or a negative rate. The child row then uses child.xfer_mibps for its ratios, like the other rows.

I also want to see whether the serving nodes are the bottleneck. I add a nodes_cpu figure: the sum of ProcCpuSeconds over the node processes, taken before and after a row and divided by that row's wall time. The result is in cores. For vantor-get rows the wall time is SteadySeconds() minus get.started_at(), and I guard it with wall > 0. For the child row I take the CPU and clock baselines just before starting the P2P node. So that window includes the node's startup, the child's login and its fetch, which is wider than a vantor-get row. The note should keep that in mind. The footer prints the online core count from sysconf, so readers can judge how close to saturation the load is. I measure only the processes in nodes, not p2p_node, and I still need to check whether ProcCpuSeconds counts reaped children.

The other changes affect what the table shows. kPrefetchBytes rises to 384 KiB, so the downloader asks a node for its next range on a second session while the current one still has that much to go. For a while two sessions run at once, and a node can deliver more than one session's bound. Without a sentence in the bound note, "of bound" readings above 100% would look like a measurement error, so I extend that note. The CPU note also needs to say that the child's "run" is the node-logged fetch with its once-a-second poll and its "xfer" is what the task logs.

The range-shrinking in ChoosePeerDownload is meant to make peers finish together near the end. The benchmark has no separate figure for it; it shows up only in the xfer rates. Its unit test already pins the cut ranges: 131072–360447 and 360448–491519 where 256 KiB would otherwise go. The new column must be added to the header, every vantor-get row, and the child row in the same position, just before "node share%". The child row leaves that last text cell out, as it did before.

To check this I run the benchmark and confirm the column count matches on every row. The child row should now show an xfer figure and ratios based on it. The child's xfer should be at least its run rate, and nodes CPU should stay under the printed core count. A child run with no "first byte" line should still print a row, with xfer at zero.